Issuing a number has to refuse a journal that is shorter than it was: one whose last entry is gone, or an older copy put back in its place. Today the tests cover a changed last entry and changes found once the index is rebuilt, but not a missing one. Separately, the round-trip test expects the omega to read back as a literal "?", which fails on code pages where Windows substitutes a best-fit character instead.

The round-trip test writes an entry whose number contains "Ω", reads the stored line back through ParseFileLine and hard-codes "?" as the result. That only holds where the conversion replaces a missing character with "?". On a code page where Windows picks a best-fit character, the test fails even though the behaviour is right. I will derive the expectation from FromAnsi(ToAnsi(...)) of the same text, so it means "whatever the code page stores". I will also assert that it differs from Sample().number, which keeps the lossy case real. The canonical-text and ChainHash checks stay as they are. They pin down that the hash covers what reads back, not what was written. ParseFileLine is also gaining a shortcut that skips FromAnsi for pure-ASCII lines, for the large-journal benchmark. This test is probably the guard that non-ASCII lines still go through the conversion.

The second gap is truncation. The Tampering fixture already refuses a changed last entry. A journal missing its last line, for example an older backup restored over the current one, still chains correctly, so the hash check alone cannot catch it. The refusal has to come from comparing what issuing expects with what the journal holds. How the issuing path does that still needs a look. The new test drops the last line through Lines(), writes the rest back, calls DrawNumber and expects an Error whose text contains "Eintrag 5 fehlt". The fixture probably holds five entries. If DrawNumber returns instead of throwing, the test fails with ADD_FAILURE.